Result files written from the result pane lose their formatting today. Colour, size, bold and underline that the pane shows do not survive a save and reload. Loading such a file back should restore the pane as it was: the same text with the same formatting, line breaks intact, and the caret at the start. A file too large for the pane should be refused with the pane's own message, and the pane should change only when a file actually loads. This matters because users keep coloured search results in these file slots and expect them to come back the same.

The pane is a QTextEdit subclass. It can replace its content with plain Shift-JIS through SetPlainText, which writes everything in the first character's format, and it tracks hasLines_, bytes_ and indexDirty_ for its byte counting. Nothing in it hands its formatted content to a file writer or rebuilds that content from one. The file code (LoadPane and SavePane in the form) therefore needs a format-level view of the pane, and the form is gaining LoadPaneFile, which separates loaded, missing and too-large files. An RTF module already has a Run type with kAutoColor and rtf::Merge, so I reuse it as PaneRun rather than invent a parallel struct.

For reading out, I walk Model()'s blocks and each block's fragments. For every fragment I record the text, a foreground colour only when the brush property is set and not NoBrush, a point size only when the format carries one, plus bold and underline. Adjacent runs with the same format merge. A block boundary becomes "\r\n" appended to the previous run, so the break takes the format before it, which matches the CR LF byte counting the pane uses. If the first block is empty, I create an empty run to hold the break. rtf::Merge tidies the result at the end.

For writing in, I clear the document. If it is the document on display, I block my selection signals while I work. I insert each non-empty run through one cursor inside a single edit block, translating CR LF and lone CR to "\n" so Qt starts new blocks. I leave the colour and size unset when the run has kAutoColor or 0, so the text falls back to the pane's defaults. bytes_ is the sum of the runs' byte sizes, hasLines_ reflects a non-empty document, and the index is marked dirty. When shown, the caret goes to 0 and the selection is reported once. I do not enforce the cap here. The caller checks it, which is why MaxLines and MaxBytes are exposed. That lets the loader refuse a too-large file before touching the pane.

Tests should round-trip coloured, sized, bold and underlined text across several lines, including empty first and last lines. They should confirm that the byte count counts breaks as two bytes and that the caret ends at 0. They should also cover a refused oversize load leaving the pane unchanged. The fake platform now records each dialog's starting file name, so load and save tests can check which name the dialog was given.